The whole-file read and atomic-replace helpers are called by bare name from the settings store, the font loader, the config description parser and their tests. The helpers should be reached under the project's filesystem namespace, and every caller should name them that way. This keeps generic names such as ReadWholeFile out of the unqualified scope and makes it clear where they come from.

Right now SettingsStore::Load and SettingsStore::Save call ReadWholeFile and ReplaceFileContents without qualification. Load passes a null error pointer and kMaxSettingsFileBytes. Save passes &why and the same limit, then writes the edited text back through ReplaceFileContents. ReadFontFile and ParseTomlFile call ReadWholeFile the same bare way. The helpers are meant to sit in vyr::filesystem, so each call site should say vyr::filesystem:: in full. I could add a using-declaration per file instead, but that keeps the ambiguity I want to remove. Full qualification also costs nothing at call sites this few.

The arguments and behaviour stay exactly as they are: the same limits, the same error_code out-parameter, and the same bool-plus-error-string return from ReplaceFileContents. Only the name lookup changes. The tests call both helpers directly: the SettingsStore fixture's Read, the link-loop and failed-replace cases, ReadWholeFileKeepsEveryByte, and the save-settings test. Those need the same qualification or they will stop compiling. Their assertions already pin the behaviour: every byte is kept, missing files and directories give nullopt, and the error strings are unchanged. I also still need to check that the helpers' declaration and definition actually live in that namespace, and search for any other bare callers.